Late in the deep-sea sequence, after the medusa has gone, the camera keeps circling at the same tight radius. The column's jellyfish then pass only about five units from the eye, and their tentacles slash across the view as broad bands. The view should pull back after the medusa, so those jellyfish pass at least about eleven units off. Before the medusa the camera should move exactly as it does now.

cameraEye(key) puts the eye on a circle of fixed radius 18 around an offset centre (−6, −3) in x and z. The height follows a sine, with special values at keys 49 and 50. Because the radius never changes, the eye passes close to the jellyfish column once the medusa is gone, and the tentacles fill the frame. Bumping the radius everywhere would also change the earlier shots, which are fine. A hard switch at some key would make the camera jump between keyframes. So I leave keys up to 33 alone. From 33 the radius widens by 7, reaching 25 two keys later, with a smoothstep (w²(3−2w)) on a clamped ramp so the spline through the keys has no kink. The clamp keeps it at 18 before 33 and 25 after 35. Both ends of the ramp need to hold for fractional key arithmetic, which works because the ramp is computed in doubles. I'll give the radius, widening and its key range named constants beside the existing reach constants.

The wobble overlay laid over the whole view is being reworked at the same time so it doesn't wash the scene blue; that has its own texture test. A camera test should pin the radius at 18 for keys up to 33 and at 25 from 35 on. It should also check that the eye stays at least about eleven units from the column's jellyfish after the medusa. That still needs a look against where the column actually sits.